A start that has already been prepared for a clip is sometimes not recognised as the same start when asked about again. If its audio has already begun, or if two lanes running in step compute the shared start frame one apart through rounding, the check says "not cued". The caller then probably throws the cue away and prepares it again, so playback can restart or stutter. An equivalent start should be recognised as already cued.

Today `MoviePlayer::cued` first requires a movie, a matching tag and seconds within half a sample at `kMixRate`. After that it requires the stored lock and the requested lock to agree on validity. With the same anchor (device, slot, generation) the start frames must be exactly equal. Otherwise both locks need a non-negative `begunAt` on the same device, and `begunAt + frameOf(...)` must match exactly. This has two gaps. Once any of the cue's voices has actually begun in the mixer, how the lock is reached now no longer matters, yet a lock that is now invalid or differently anchored still makes the check fail. And exact equality is too strict, because frames derived from seconds through separate lanes can round apart by one.

So, after the tag and seconds checks, I walk `cue_.voices`, skip voices whose slot is negative, and return true if any mixer slot's `begunAt` (loaded with acquire) is not `Mixer::kNotBegun`. For the frame comparisons I allow a small slack of 2 frames in both the same-anchor and the begunAt-based cases, rather than changing the rounding in `frameOf`, since each lane rounds independently. A wrong tag or seconds still fails, because those checks come before the begun check. Alongside this, the window player's `preparedFor` also checks the file path, and `Mixer::release` only acts on a voice that is still held. Tests should cover these cases: a begun voice makes `cued` true even with a changed lock; a difference of 1 or 2 frames is accepted and 3 is rejected; a tag mismatch is still rejected.